The colour editor in the object inspector only takes a toolkit colour name or an integer literal. Users who paste web colours such as "#FF6347" or "#f00" get an unhelpful integer-conversion error. Stray spaces around a typed value ("  clRed ") are also refused. The editor should accept CSS hex in both long and short form and store it in the correct byte order. It should ignore white space around the text. Anything else should be refused with a message that names the accepted forms and writes nothing.

Today TColorProperty::SetValue tries IdentToColor and, if that fails, hands the text to StrToInt. Its EConvertError then reaches the user and says nothing about colours. Because of that ordering, a "#…" string or surrounding white space simply fails. The toolkit stores colours as $00BBGGRR. CSS writes red first, so a "#RRGGBB" string must be split into three channels and packed with red in the low byte, green in the next byte and blue above that. The short "#RGB" form doubles each digit, which I handle by reading the same character as both the high and low nibble.

I add a small anonymous-namespace parser, CssHexToColor. It accepts exactly 4 or 7 characters starting with '#', and HexDigit accepts either case. I place it between IdentToColor and the integer fallback, and I switch the fallback to TryStrToInt so that a single EConvertError can be raised. That error reads "'TEXT' is not a colour: type a name (Navy, clBtnFace), #RRGGBB, $00BBGGRR or a number", built with QuotedInput. Only after a successful parse is SetOrdValue called, so a refusal writes nothing. For white space I reuse the base ForgiveSpaces from TOrdinalProperty rather than trimming locally. It re-enters SetValue virtually with the trimmed text, so a subclass that parses its own names first, like a web-name editor, also sees the trimmed value. Text that is all white space becomes an empty string and is refused.

The header comment needs updating to describe the new accepted forms and the message. Tests should check case-insensitive hex and correct byte order. Examples are "#FF6347" to 0x004763FF, "#f00" to 0x000000FF, and " #0A0 " to 0x0000AA00. Names and "$00123456" should still work. Malformed input such as "#12345" or "#GG0000" should raise EConvertError with no modification.